A settings file saved by an editor that puts a UTF-8 byte order mark at the start loads as if it were empty. Its first section header goes unrecognised, so the [Parms] values silently come back as defaults. Such files should read normally. A file with no [Parms] section at all should be rejected with a clear reason instead of loading as all defaults.

Today the Profile constructor splits the text on '\n' and treats each line as a header, a key line or nothing. A leading byte order mark (EF BB BF) sticks to the first line, so "[Parms]" is no longer seen as a header and every lookup in it falls back. I want to drop those three bytes once, at the start of the constructor, before the line loop. The mark then never gets stored and Text() writes the file back without it. Only a mark at the very start should be skipped, and the header comment should say so.

The second half is in ReadParms. Files without the section, wrong ones or damaged ones, now pass quietly as defaults. Has() only takes a section and key, so I'll add HasSection built on FindSection and fail with "it has no [Parms] section". The test should feed text with a mark before the header, then check that the section is found without regard to case, a key reads back, and Text() comes out without the mark.